Each object file currently hands out only its list of scalar and column objects. The table, entry and index names, the table OIDs, fixed row counts and descriptions, and the names of the intermediate OID nodes are not declared alongside them. The VLAN file should describe its tables and subtree node together with its objects. Any consumer that builds the MIB tree or a MIB document can then get everything from one per-family description.

Right now the VLAN file only exposes vlanObjects(), which returns the kRows span. Anything that needs vlanTable, vlanPvidTable or vlanPortTable has to learn their entry and index names, OIDs, fixed row counts and descriptions from somewhere else. The same holds for the kavVlan node at 2.1.7. I'm moving every family to the same shape: a Family with a name, its objects, a TableDef array and a NodeDef array. This is better than adding separate vlanTables() and vlanNodes() functions, which would triple the accessors per family. The VLAN table rows reflect what the code states. vlanPvidTable has exactly 2 rows, one per band. The other two use 0, which is probably "variable". vlanTable ends with one empty row for writing a new VLAN.

Callers of vlanObjects() have to switch to kVlanFamily.objects. The family list that replaces these accessors still needs a look. A test should check a few things. Every column's OID falls under one of the family's declared tables. Each table's OID sits below a declared node. Table names follow the xTable/xEntry/xIndex pattern. No table or node name repeats across families.